In the open-file dialog, F5 views the file named in the name field. It does nothing when the name-completion list is open and has the focus, because that list is a separate window. F5 should work there too. The list should close so the name as typed is what gets viewed. An empty name field, or one holding only spaces, should not try to open a file built from just the folder. It should beep and do nothing, the same as for a pattern. Surrounding spaces in the name should be ignored.

The event filter on FileDialog catches F5 with no modifier. It acts only when the watched widget's window() is the dialog itself. QCompleter's popup is a top-level window, so while the completion list is showing and receives the key press, window() is the popup and not the dialog, and the check fails. The key then goes on to the popup, and the user's F5 is lost.

I will move the ownership test into a private helper, ownsWidget. It accepts the dialog's own window and also any completer popup found among the dialog's QCompleter children, either the popup itself or a widget inside it. I considered filtering on the line edit only, but focus really does sit in the popup, so that would miss this case. Before viewing, I hide any visible completer popup. Otherwise it would linger over the viewer, and a later activation could overwrite the field. nameToView reads the field's text directly, so what is viewed is the name as typed, not the list's highlighted entry.

nameToView currently joins the folder with whatever text is in the field. An empty field therefore yields the folder path, and viewSelectedFile would then try to open a directory as a document. I will trim the text and return empty when it is empty or a pattern. viewSelectedFile then beeps through shell().beep and returns instead of calling ReplaceDocument or OpenDocumentWindow. The beep needs the Shell header. The check for a leading slash and the join with directory() stay as they are. The header comment for nameToView needs updating, and the header needs the declaration of ownsWidget.

Tests should pin down three things. First, F5 pressed while the completion popup has focus views the typed name and leaves the popup hidden. Second, an empty or all-space field gives an empty nameToView, a beep, and no opened document. Third, padded names are trimmed before joining. Whether every test shell records the beep still needs a look.